When a window's page process crashes, perhaps in a faulty graphics driver, the reload and any windows opened later still paint with the GPU and can crash again. The result can be a machine that never shows the launcher. After a crash, pages in the rest of the run should paint on the CPU. A later start should try the GPU again.

Today create_window builds each web view's settings without regard to earlier crashes, and hardware acceleration stays at WebKit's default. The page-process handler reloads the crashed window under its label through a post to the main thread. It does not know whether that label now belongs to a different window. I am adding a shell-wide paint_without_gpu flag that is set on a crash and is never cleared during the run. create_window reads it and sets the hardware acceleration policy to NEVER on new views. The crashed view's own settings are switched directly, so the reload also paints on the CPU. Only WEBKIT_WEB_PROCESS_CRASHED sets the flag. An end on request or at the memory limit says nothing about painting.

Each entry also gets a serial from next_window. With it, the posted reload and the give-up message reach only the window they were meant for, never a new window opened under the same label. Tests should pin down three things. After a crash, a newly made window runs without acceleration. A non-crash end leaves the flag unset. A stale reload sends no load request to a window that replaced the crashed one.